The number speller's tests include a sweep that calls NumberToWords on every seventh value from 0 to 999999, plus one call at 2147483647. The suite should keep only the focused checks on worked values. This sweep probably costs far more run time than it earns in coverage.

Today the speller test file has two tests. SpellsTheWorkedValues pins exact outputs, for example that ThreeDigitWords(0) gives an empty string. WordsAreSingleBlankSeparatedOverTheWholeRange loops n from 0 to 999999 in steps of 7. For each value it asserts that the words are non-empty, have no leading or trailing blank and contain no double blank. It then checks that NumberToWords(2147483647) is non-empty, which guards against reading past a table's end. That is roughly a hundred and forty thousand string builds in one test. Tests in several other files of the project are being dropped at the same time, so this probably belongs to a wider pruning of the suite.

I will delete the whole test and leave the worked-values test and the namespace closings as they are. No helper or production code has to change. The cost is real, though. Nothing will check blank placement across the range anymore, and nothing will exercise a value far out of range. Before I finish, I want to look at whether the worked values touch the thousands boundary and zero. If that coverage is still wanted, a handful of exact cases would serve better than a sweep.